Sound cues are passed around as bare integers, so a call like PlaySoundCue(16) says nothing about which sound it means. A wrong number compiles and plays the wrong sound, or nothing. Callers and tests should name each cue by meaning so that a bad value fails to compile.

Today TSoundSystem::PlaySoundCue takes an int. The header comment tells start-up to call PlaySoundCue(16), and other comments also say "cue 16" for the menu loop. The implementation looks up the int with FindCue and checks IsEffectCue and IsVoiceCue. Effects run from 1 to 18 and voice lines from 30 to 33. An int allows values outside these ranges, like 19 or 0, which only fail at runtime when FindCue returns null. I will give cues a named enum, declared in its own header, and have PlaySoundCue take it. This keeps the numbers out of callers, where a single constant like kMenuLoopCue would fix only one of them. The cue observer still receives an int, so I convert with CueNumber at the point where the observer is called. Because the enum only holds valid cues, the effect branch can become "not a voice cue".

The same change has to reach other places. FindCue calls in StopMenuLoop and SetEffectVolume need the new type. The screen code that calls PlayCue(16) and the tests that use cue numbers also need it. Other callers of PlaySoundCue or PlayCue probably pass ints too and still need a look. The tests should pin down that every enumerator keeps its old channel, pan, voice-stop and loop behaviour, and that the observer still reports the old numbers.